The Qt backend hands out no sheet controls: the host's controls stay null unless some other part sets them, so the options sheet can never be shown. Users want a way to open a small window with a live preview and the options sheet, and save what they pick.

Right now QtHost sets host_.controls to nullptr in its constructor and offers setControls so that some other part of the backend can plug in a control factory later. Nothing ever does, so on Qt the sheet has nothing to build its controls from. I want the host to own a QtControlFactory member, next to QtGraphics and the screen list, and point host_.controls at it from the start. That removes setControls, because a host that always owns its controls has no reason to take them from outside, and keeping the setter would invite a dangling pointer. Any caller of setControls still needs a look.

The factory is only useful if a mode opens the sheet. So I am adding a --settings flag that maps to a new Mode::Settings, and main sends that mode to runSettingsWindow. --settings counts against --window, --render and --show-settings. It is also refused when one-run settings are given, because the window saves what its sheet shows and would otherwise write those overrides to disk. Tests should pin down both parse rejections and that the host's controls are never null.